Windows that get shrunk and moved to fit the screen are placed wrongly. The code checks the window's frame corner against a room that was built for the client area. So a window near the right or bottom edge can end up with its frame past the usable screen area. Near the left or top edge, it is pushed further in than it needs to be. Fitting a window should keep its whole frame on screen, the same way the help window already does.

`roomIn` shrinks the available area by the frame allowance. It takes half the allowance width from the sides and bottom, and the rest of the height for the title bar. The resulting room is where the client area may lie. `fitToRoom` then clamps `pos()`, which is the frame corner, straight against that room, as if it were the client corner. The result is off by one side-border on the left and right and by the title-bar height at the top and bottom.

`placeHelpWindow` already gets this right. It works in client coordinates, clamps the client rect with std::min and std::max, and then subtracts the side and title offsets to get the frame position. I'll put that offset in a constexpr point in the header and derive `roomIn` from it. I'll also move the clamping into a shared `placeClientInRoom` that both callers use.

`kWindowFrameAllowance` needs to be usable in a constant expression for the constexpr point to work, so I need to check that. The help-window file then no longer needs `<algorithm>`.

There is one edge case. If the client is still larger than the room after being clamped to its minimum size, the left and top bound wins. A test should check three things:
- A window pushed toward the bottom-right ends up with its whole frame inside the available area.
- A window at the available area's top-left keeps its `pos()` there.
- The help window's placement is unchanged.